The library reader keeps more state than anyone uses. After a read it holds a masters list, original and thumbnail path lists, a last-scanned count, an iPhoto-library-changed flag and an Aperture flag. The masters list and the two path lists are cleared at the end of every read anyway. Only the image paths are consumed afterwards, by the intake walk. The reader should expose just the state callers actually use. The log output of a read should stay as it is, so the class is easier to reason about and maintain.

Right now `fetchImagesFromLib` resets `m_iPhotoLibraryChanged` and appends the result of `makeMastersListFor` into the member `masterPhotos`. It stores its size in `m_lastScannedPhotosCount` and logs the totals and the original, thumbnail and image counts. Then it clears `masterPhotos`, `arrThumbnailPaths` and `arrOriginalPaths`. So the only path list that survives a read is `arrImagePaths`. The count and the flag probably have no readers, though I still need to check that across the project before dropping `lastScannedPhotosCount()` and `iPhotoLibraryChanged()`. The intake walk reads `reader.arrImagePaths` and nothing else. `isApertureLibrary` looks unused too.

Rather than keep the members and clear them, I'll make the masters list and the original and thumbnail lists locals inside the read. I pass the locals to `makeMastersListFor` by reference, as its signature expects, and log their sizes. The log lines keep their exact text, so anyone reading the log sees no difference. `arrImagePaths` stays a member, because the walk reads it after the call. With the members gone, the header loses the accessors, the fields and the two private counters. `LibraryVersionRow` no longer needs its defaulted `operator==`, since nothing compares the stored list any more. That also needs checking across the project before I remove it.

The locals start empty on every call. Before, the clearing at the end had the same effect, so repeated reads behave the same. The early return when the library check fails now skips nothing important. A test should read a small library and pin down that `arrImagePaths` is filled, and that the log still reports the same counts.